Ctrl+S in the duration field types a sigma instead of behaving as the field's own key. More generally, the Greek-letter Ctrl shortcuts reach numeric fields where no Greek letter belongs. In number fields and spin boxes, every Ctrl+letter should be left to the field itself, with or without a selection or Shift.

Today the application-wide key filter sends every Ctrl+letter on a line edit or text edit through FiltreMessage(code, maj, sel). That decides from the key, the selection and Shift alone whether the key is an edit command or a Greek letter. A field that holds only a number or a duration gets the same treatment as free text, so Ctrl+S inserts sigma into the duration field. I don't want the filter to keep its own list of fields and keys, and I don't want to widen the existing edit-command rules, because text fields still need Greek letters. Instead FiltreMessage takes a field kind, GenreChamp, with Texte and Nombre values. The filter passes Nombre when the widget carries a marker property or its parent is a QAbstractSpinBox.

The duration field then probably needs that marker set where it is built. For Nombre, every Ctrl+letter is returned as an edit command with lettre 0, so the filter hands it back to the field. A new test pins that for Ctrl+A, C, V and Z, for Ctrl+S, for Ctrl+X with a selection, and for Ctrl+Z with Shift. It also checks that code 0, which is not a Ctrl+letter, stays outside this rule. Existing calls in the tests probably need the extra argument.